The `Lateral` routine has grown long and hard to follow. One body holds the lateral solve together with several separate jobs: it works out the tip spring forces, applies the rotation jumps at elastic joints (at the model end and at each node), and at the end clears everything below a negative tip code. A reader has to keep all of these in mind at once. I want each of these jobs to be a readable unit of its own, with a short note on what it does, so `Lateral` reads as the main sequence. The results must stay exactly the same.

Today `Lateral` opens by building the `Pile` and the force arrays `FnA` and `FtA`. It computes `Fn(1)`, `Fn(2)`, `Fn(4)` and related terms from `TIPD` and `pile.tipspr`. Where the tip code is 1, it copies the tip values into `Fn` and zeroes `TIPD`. When `joints` holds, it snapshots `cmn.DSPINC[pile.i]` into `copy` and adds the end joint's rotation jump to node `nel()+1`. Inside the element loop it runs the per-node joint logic. After the loop, for a negative `itip()`, it clears `elmfrc`, `dspinc` and `soilr` from element `-itip()` down to `nel()`. Each of these is a self-contained job that only touches the pile state and a few arrays. That makes them natural to split out as free functions in the same anonymous namespace.

For the tip forces, I'll pass the `Pile`, `TIPDa` and `FnA`, and the function re-creates the same `TIPD` and `Fn` lambdas so the body stays as it is. The caller's `Fn` lambda refers to the same `FnA`, so later reads see the written values. For the end joint, I'll have the function return the snapshot vector and assign it to `copy` only when `joints` holds. That keeps `copy` empty otherwise, as it is now. The snapshot is still taken before the jump is added, so its content does not change.

The node joint logic is the delicate one. It reads `EI`, writes `Fn(4)` and `Fn(5)` through `pile.node(...)`, reads `Ft(4)` and `Ft(5)`, and updates both `dspinc` and `copy[n-1]`. I'll pass `FnA` writable and `FtA` as const. The second joint test uses `Fn(4)/kj`, which must be the value just recomputed when the first joint applies. So the order inside the function stays: refresh `copy[n-1]`, apply the lower-end jump, retake the moments, then add the jump of the upper-end joint of element `e-1`. `n` equals `e` here, as in the loop. I'll keep the `e > 1` guard so element 1 never looks at element 0.

Clearing below the lateral end becomes a function that checks `itip() < 0` itself, so the call site is unconditional. The `t == 1` path and the main loop keep their structure. I choose plain functions over a class or extra lambdas inside `Lateral`. Lambdas would keep the body long, and a class would have to carry state that is already in `Pile` and `cmn`.

The tip force function only needs `Pile`. The joint functions also need `TavrinCommon` for `DSPINC`, and `kJointFactor` and `kLat` are already visible at file scope. `std::vector` and `TavrinCommon::Real6` are already used in this file. In the caller, `TIPD`, `Fn` and `Ft` stay in `Lateral` for the rest of its body. I should check whether any of them goes unused after the move, to avoid warnings. Nothing outside this file should need to change for this part.

Since the output must be identical, the test is a regression comparison. I'd run cases covering a tip code of 1 and a negative tip code, elastic joints at both element ends including the lowest element, `t == 1`, and both values of `second`. Then I'd check that the displacements, element forces, soil reactions and the head responses built from them match the previous output exactly.